The card tool's demo command starts a virtual card reader and reads it into the work folder. The check stops at the reader banner and the target path. The demo card should be built from the four shipped demo designs, and reading it back should yield all four, each with its preview, so the demo shows a realistic round trip.

Right now the DemoReadsTheVirtualBoxIntoTheWorkFolder test only checks that the demo exits with 0, prints "Virtual card reader on /dev/pts/", and mentions tmp/VelmoraII_work/demo. Nothing checks which designs end up on the virtual card or what comes back off it. So a demo that writes an empty card would still pass. I want the demo to build its card from the shipped demo designs and read them back the way a real card would be read. The demo command probably needs changes elsewhere to load those designs and to write previews during the read.

For the test, I will assert that the summary reads "4 designs, with their previews". For each of demo001 through demo004, the .pec file must exist in the demo folder. Its matching .bmp must be exactly 41078 bytes. That fixed size pins the preview format, so a truncated or wrongly sized bitmap shows up as a failure, not just a missing file.